The trailing comments on the ValueModule struct members sit at uneven column alignments that don't follow the project's formatter output. Every new edit then creates noisy whitespace churn in review. The declarations should look like what the formatter produces, and nothing about behaviour or layout should change.

Right now ValueModule pads its trailing comments so they line up in one column: initName, fields, defaults and extra all carry extra spaces before the "//". The flags at the bottom, flowLineNeedsRecord and countOnConsole, already use the formatter's own alignment for their run of lines. A formatter run wants each group of adjacent commented lines aligned on its own, with the minimal gap. So the hand padding is the cause of the mismatch. The same cleanup is probably landing in the ArrayModule header and in the module sources, where include order, long initializer arrays and the lambda members of ModuleType get rewrapped. I'm letting the formatter produce the result rather than hand-tuning columns, because a hand-tuned layout would just drift again.

This is whitespace only. Member order, types, defaults and the comment text all stay exactly as they are. So the record layout and any aggregate initializers that fill ValueModule positionally are unaffected. I don't need a new test. The existing build and test suite passing unchanged is the check, along with a formatter dry-run reporting this file as clean.